The data entry form gives no sign of how it reads a typed time. Someone who types "45" meaning minutes only finds out later that it was kept as 45 hours. While the time is being typed, the form should show next to the box how that time will be kept, and the display should stay correct when the form is refreshed or loaded. A second problem: resetting the form asks to save whenever the distance box was touched, even if it only holds the blank form's 0. A zero distance should not count as unsaved typing.

Right now the time box's textEdited handler only copies the text into model_.time, and Refresh only writes model_.time back into the box. Nothing tells the user how the text is parsed, so an ambiguous entry like "45" is accepted silently as hours. The distance and pace boxes already have a unit label in the third column of the amount grid. The time row has nothing there. That empty cell is the natural place for a label that reads the time back, for example as 1:08.

I want the parsing to stay in the model, where the time rules already live, and not be done again in the widget. So the model has to offer a readable form of its current time; I'll call it TimeRead(). The form then shows that string in a plain-text QLabel. It needs updating in two places. One is the textEdited handler, right after model_.time is set, so it follows each keystroke. The other is Refresh, so it is correct when a record is loaded or the form is cleared. I'll set Qt::PlainText so the typed input can never be taken as rich text. A tooltip will explain what the label means. The header needs the member and a timeReadLabel() accessor so tests can read the label. An empty or unparseable time should probably give an empty or neutral string from the model, not stale text. I need to check what TimeRead returns in those cases.

The reset question comes from ResetAsking. It sets `typing` whenever distanceTyped_ is true and the trimmed distance text is not empty. A box holding "0", which is what the blank form shows, still counts, so the user is asked to save nothing. I'll compare the value from TextToDouble(FromQ(...)) against 0.0 instead, so that only a real non-zero distance counts. Text that TextToDouble can't parse probably also comes out as 0 and would no longer count. I need to confirm that is acceptable, because SaveBeforeReset then commits whatever the boxes hold anyway.

Tests should cover several cases. Typing "45" into the time box makes the label show it as hours. A value loaded into the model appears in the label after Refresh. Editing the distance to "0" and then resetting does not ask to save, while a non-zero typed distance still does.